The benchmark for the level window's file list measures the wrong thing. init_Datei_BE runs its query and refills a list it has already filled, but its baseline is a plain clear-and-fill from rows held in memory, with no query and no reuse of unchanged rows. The printed ratios against the 1.50 limit therefore say little. Each of the window's paths should be set against the least work that gives the same list: the same rows read straight off sqlite3, and a list whose unchanged rows are kept. The benchmark should also confirm that the baseline really produces the window's rows.

The benchmark now has one baseline, BM_BareTreeFill, for every ratio it prints. That baseline clears a QTreeWidget, builds items from memoryRows(), adds them and sets the current item. The rows come from an OpenRecordset run once in fill(). Each key is the DateiNr as a string with a 'K' appended. BM_InitDateiBE, BM_InitDateiBEIntoEmptyList and BM_FillFromRows are all divided by this one number, so the window's query is weighed against nothing, and its refill is weighed against a full rebuild.

There are two more faults. BM_InitDateiBE and BM_FillFromRows start from a freshly built window, so their first iteration fills an empty list and the rest are refills, which blurs the case they are meant to measure. Nothing checks that the memory rows match the window's rows either, in content or in order.

I want a fair lower bound for each path. For the refill, the least work is to read the same rows bare off sqlite3 with FileListStore::sharedListQuery() and leave every unchanged row in place. For the fill from rows already read, it is that same refill with the rows in memory. For the fill into an empty list, it is a bare query followed by a bare fill. The frmBalance3 benchmark needs the same pieces for init_Bilder_BE, so the bare row type, the read, the fill and the refill go in a shared header. Both benchmarks then take their rows as test::BareRow, read by test::bareRows. I keep the window's own path untouched. The aim is to measure it honestly, not to change it.

The bare lists store the number in Qt::UserRole, which I name kKeyRole because the window's list holds its key there. This replaces the old string key with its 'K' suffix. BM_InitDateiBE and BM_FillFromRows each do one fill before their loop, so every timed iteration is a true refill, and their bare counterparts start from a bareFill of the same rows. In BM_BareQueryAndFillIntoEmptyList the list.clear() runs with timing paused, so only the query and the fill are counted. BM_InitDateiBEIntoEmptyList probably empties its list the same way, but I still need to check that the two pair up.

For correctness, main() reads gMemoryRows through the bare path once and loads the window's rows with FileListStore::loadList. It then requires both to hold exactly kRows entries with equal number and name at each position, and stops with a message otherwise. The loops that depend on the query still skip with "wrong row count" when the list does not hold kRows rows. BM_BareRefill, which has no query, only keeps its count from being optimised away.

The report is printed only when all three bare medians are positive. It gives each pair with its ratio: the refill and the fill from rows keep the 1.50 limit, and the empty-list ratio is shown without one. The query alone is still printed for context. The std::map and std::string includes go away now that the local row struct is gone.